Text inside the program is to be held as UTF-8 throughout, with Shift-JIS kept only for legacy file data. These tests still pass every expected Japanese string through the Shift-JIS conversion helper. Paths with kanji, file names and the "table full" message are therefore compared against Shift-JIS bytes, which is no longer what the code should produce. The tests should expect the plain UTF-8 text, so that they check the intended encoding and stop pinning the old behaviour.

The file brings in `core::sjis` with a single using-declaration and its tests wrap every Japanese literal with it, both on the input side (`normalisePath`, `core::fileNameOf`) and on the expected side (the path results and `tableFullMessage(1000)`). The source literals are UTF-8, so today the tests feed Shift-JIS bytes in and expect Shift-JIS bytes back. With text now meant to be UTF-8 inside, those conversions are the mismatch. I drop the using-declaration and let the literals stand as UTF-8.

I replace each `sjis(...)` call with `std::string(...)` rather than a bare literal. `sjis` returned a `std::string`, so this keeps every argument and comparison the same type as before, and it matters in the other test files where a literal is joined with `+` to `std::to_string` or to other literals. It is also a mechanical substitution across all the test files, which is easier to review. Those other files get the same treatment, for example the list-command, list-cell and open-command tests. Whether `core::sjis` is still needed at all, probably for reading and writing old files, still needs a look before anyone removes it.

One case needs care. The `normalisePath` check with ド carries a comment about the Shift-JIS bytes 0x83 0x68, whose second byte reads as "h". In UTF-8 that character is encoded differently, so the comment no longer describes what the test exercises. It probably needs rewording. The test should still pin down that only the ASCII extension letter is upper-cased and the multibyte character comes through byte-for-byte. The other expectations should match the UTF-8 message and file-name text exactly.